The live list only shows its fixed columns. Operators who want to see header fields such as host or app in their own columns cannot, and there is no way to get the rows on screen out into a file. What I want is a View > Columns menu that turns individual header fields on as columns, off by default. While they are on, the operator can reorder and resize columns, and both the chosen fields and the layout survive a restart. I also want a File > Export... command that writes the rows shown to CSV or JSON Lines.

The main frame today keeps boolean view choices in settings through RememberChoice. ApplyListSettings re-applies them by checking the matching command actions. Nothing handles a text-valued setting, and the frame has no notion of field columns or column layout. The view and model hold only the fixed columns, and the File menu has Open, Print and Exit but no export. So I need a text counterpart, RememberText, for storing the chosen fields as "host,app" under COLUMNS and the layout under COLUMN_LAYOUT. Following the existing boolean keys, neither is written until the operator actually changes something, which leaves a first start clean.

The Columns submenu gets one checkable action per field, from ID_VIEW_FIELD_FIRST onward. Triggering any of them rebuilds the FieldSet from the checked actions (ChosenFieldColumns), pushes it to the view (ShowFieldColumns), and remembers it. Drags and resizes can fire many signals, and writing settings on each one would be wasteful. So I debounce ColumnLayoutChanged through a single-shot QTimer set to kLayoutSaveDelayMs (500 ms) that calls SaveColumnLayout. One edge case is closing inside that window: OnDestroy must save when the timer is still active, or the last move is lost. On load, fields are applied before the layout, because the view ignores a layout while no field column is shown.

The export slot hands the model to a separate export command. Tests should cover the following: round-tripping the COLUMNS text into checked actions, restoring the layout after a restart, a pending layout saved on close, and nothing written on a first start.